Several test files each carry their own private helper that reads a whole file into a string. The file-writer tests have `Slurp`, the commandlet tests have `ReadWholeFile`, and the content fixture has a static `ReadFile`. The copies are the same in substance but have different names. Line splitting, scratch folders and child-process running are duplicated across tests in the same way. I want each test to use one shared test-support helper for reading file content, so the suites read alike and a fix to that helper reaches every caller.

This test file defines `Slurp` in its anonymous namespace. `Slurp` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It exists only so the `SaveStringToFile` and `FileWriter` tests can compare what landed on disk, byte for byte, with the expected text, such as the UTF-8 encoding of "café 😀". The same few lines live elsewhere under other names. Other tests are moving to shared headers in the support folder, and this file should follow: drop `Slurp`, include the shared file-content header, and call its `ReadFile`.

The fixture's old comment says its `ReadFile` returns "<missing>" for a file that does not exist, where `Slurp` returns an empty string. In this file that difference shouldn't matter, because both call sites expect non-empty content. A missing file fails either way, and with "<missing>" the message is probably clearer. I still need to check that the shared `ReadFile` reads in binary mode. The UTF-8 assertion depends on no translation happening, and the "text" case depends on nothing being appended.

Once `Slurp` is gone, `<sstream>` has no use here and can be dropped. `<fstream>` stays for now because it may still be used elsewhere in the file; that needs a look. No new test is needed. The existing byte-exact expectations already pin down that the shared helper returns raw file bytes unchanged.